The help viewer always opens at a fixed 560 × 460 size wherever the window system happens to put it. On a small screen it can run off the edge or hide its title bar, and it may not appear near the window that asked for help. Its title should also say what is being shown: the help page's own title (with whitespace tidied), or the help file's name when the page has none. A new viewer should open over the asking window, wholly inside the usable area of that window's screen, and shrink when that area is too small.

Today `ShowInViewer` builds the viewer once, calls `resize(560, 460)` and does nothing else about position. Nothing relates the viewer to the owner or to any screen. On a 400 × 300 screen the window is bigger than the space available, and the title bar can end up out of reach. I want the placement done once, when the viewer is created, and I want tests for it.

I will place the viewer from the owner's top-level window. I use that window's screen, or the primary screen if the owner has none. I cap the size at the available geometry and centre the viewer on the owner's frame. Then I clamp it into the area. The right and bottom edges are pulled in first and the left and top edges last. That order means a window that still does not fit keeps its top-left corner and title bar on screen.

The frame is the awkward part. The window manager adds its decoration only after a window is shown, so the viewer's frame cannot be known before it opens. Resizing after the show would make the window visibly jump. I can think of no better measure than the owner's frame, taken as margins between `frameGeometry()` and `geometry()` when the owner is visible. I shrink the room by those margins and grow the outer rectangle by them. The size is still raised to the viewer's `minimumSize()`. On a very small screen the minimum can therefore exceed the room, so I should keep the layout's minimum modest.

For the title, I want the `<title>` of an HTML page, read through `QTextDocument`'s document-title meta information and simplified. Otherwise I use the file name as found on disk. That is why the tests expect "VIMBLE.HLP" even when asked for "vimble.hlp". The title has to be stored on whatever `Shown()` returns so the tests can read it; I still need to check how that value is filled in. The shipped help file should carry the title "Internet Vimble Help", and I need to confirm its head says exactly that.

The title test covers four cases: a title padded with spaces and a newline, an empty title, a page with no head, and plain text. Only the first one yields the page's own title. The placement test uses an owner of 401 × 237 and moves it to five spots. These are the middle, the top-left corner, the bottom-right corner, partly off the right edge, and partly off the left and bottom edges. Each time I check that the viewer's real frame lies inside the area and sits on the owner's screen. I also check that its size is exactly 560 × 460 bounded by the area less the viewer's own frame. That check assumes the viewer gets the same decoration as the owner, which is the same assumption the code makes. When there is at least 100 pixels of spare width and the owner touches the area, the viewer must overlap the owner. I delete the viewer after each spot, because placement happens only when a viewer is created.

The suite should run the placement test twice, once on the default screen and once on a 400 × 300 screen. The test reads `VIMBLE_TEST_SCREEN_SIZE` and asserts that the available area matches it. Without that check, a platform that ignored the request would make the small-screen run pass without testing anything. The runner that sets this variable, probably in the test build setup, has to change as well.